Tests that swap in fake services restore the global service registry inconsistently. Some save and restore it by hand, some wipe it to empty in TearDown, and some forget a field. Every test should leave the registry exactly as it found it, without Qt-specific helpers.

Today the save-and-restore guard for the service registry lives in the Qt test helper header. Non-Qt tests therefore cannot use it without pulling in QApplication. Instead, AgentTest and StoreTest keep a private platform::Services copy and assign it back in the destructor or TearDown. The Date test saves only the clock field. BirthdayTest and UpdateCheckTest reset the registry to an empty Services in TearDown. That throws away whatever defaults were there before and can break later tests.

I will move the guard into the plain test environment header next to TempHome. That header then includes Services.h, and the Qt helper includes it in turn so existing users keep working. AgentTest, StoreTest and UpdateCheckTest get the guard as a member declared before TempHome and the fakes. Members are destroyed in reverse order of declaration, so the scope is destroyed last and puts the registry back only after everything else is gone. A check worth pinning: a fixture's fakes do not leak into the next test, and the registry defaults survive.